Question-navigation keyboard shortcuts (first, last, previous, next question) pick their navigation button type by adding small offsets to a base value, while the logic that handles the switch uses its own private numbers. If either side changes, the shortcuts silently jump to the wrong question. The shortcuts should name the navigation button type they mean, and behaviour should stay the same.

In tasteAusfuehren the four question shortcuts call Logik().FrageWechseln with objNavKnopf, objNavKnopf + 1, + 2 and + 3. On the other side, FrageWechseln compares the argument against local constants kFrageZurueck (12), kFrageVor (13), kFrageErste (14), kFrageLetzte (15) and kFrageZufall (16). It returns false outside the 12–16 range or when there are no question numbers. The two sides agree only by coincidence of ordering, and objNavKnopf is probably 12. I am giving the interaction code shared named object-type constants in place of its literal lists. The key handler should use the same names, objNavZurueck, objNavVor, objNavErste and objNavLetzte, and not keep base-plus-offset arithmetic. That removes the hidden assumption that the button types are contiguous and in this exact order.

Before I remove objNavKnopf I still need to check where else it is used. I also need to confirm the new constants keep the values 12–15, so that saved documents and the click path stay compatible. A test should drive each shortcut and check the result. First should set AktFrageNummer to 1 and Last should set it to AnzFrageNummern. Previous should stay at 1 at the start, and Next should be clamped to the count. With zero questions, nothing should change.